Undo and redo around line-mode selections need to be pinned down. Pasting lines copied in line mode inserts whole lines ahead of the caret's line, even when the caret is mid-line. Typing a character over a line selection removes the whole selected line. In both cases, one undo should bring back exactly the original text, and redo should give the edited text again. No test covers either case today. Separately, every editor test file builds its own editor on the form with the same lines, and that duplication should go.

In this input test file, SetUp builds the TSynEdit by hand: it sets bounds of 400 by 150, no border, and the form as parent. The dispatch, painting, scrolling and word-wrap tests each repeat the same steps. I'm putting that into a shared test support header. The input test calls placeEditor with its own height, because its editor is smaller than the 400 by 300 the others use. The files that want a ready editor on a form can derive from a shared fixture instead. The command table is also gaining a selection mode per case, and its escape hatch for undo leaving padding behind is going away. So undo is expected to restore the text exactly in every case, and the line-mode tests here should hold it to that.

The first new test copies "two" in smLine from the middle of the line. It then switches back to smNormal and pastes with the caret at column 2 of the first line. The clipboard's private format carries the line mode, so the paste should insert the whole line ahead of line one rather than at the caret. One Undo must take that whole inserted line away, including its line break. Leaving an empty line or a stray fragment would fail. Redo must then put it back in the same place. I check the full Text each time rather than single lines, so an extra or missing line break shows up.

The second test types 'x' through CommandProcessor with ecChar over a smLine selection of the second line. The whole line and its break go, and the character starts the line that moves up, giving "one" followed by "xthree". The point is that deletion and insertion undo as a single step. Two separate undo steps would leave the text half restored after one Undo, and this test makes that visible. I use ASSERT on the edited text so the undo checks only run once the setup is known to be right.